Several lines in the command-line entry point, and in the download code, tests and fuzzers, run past the project's column limit. They are long error-message concatenations, multi-part outcome conditions and a batch-summary call. The formatter's check flags them, and they are harder to read in narrow editors and side-by-side reviews. The code should be brought back within the limit without any change in behaviour or output.

In main, three statements run over the line width. The onWriteFailure lambda builds its "kestrin-cli: cannot write" message in one long concatenation. The check that counts a book as failed tests for kEpisodesFailed or kBookPageFailed on one line. The batch summary is computed from BatchSummaryUtf8 with a cast of bookUrls.size(). The same overflow shows up in the book download run, the folder-name fitting, the tests and the fuzz targets. So this is a formatting pass across the tree rather than one spot, and I want it to match what the formatter produces.

In main I only break lines at the points the formatter picks: after a "+", after "||", and after "=" with a continuation indent. No logic moves. I don't pull out helper variables or rename anything, because that would turn a mechanical reflow into a behavioural review. The existing tests should pass untouched. The real check is that a format-check run reports no differences and the build's output matches before and after. The printed messages and exit status stay exactly as they are.